Each result row in the main window's locality list currently keeps a handle on the bytes it was built from. Because of this, the next record read has to copy its whole buffer instead of reusing it. This slows down filling large result lists. Rows should hold their own copy of a record's fixed-size bytes, and short input should still give empty fields.

LocalityRow now takes a const QByteArray and stores it in m_record. Storing the QByteArray shares its implicitly shared buffer. When the reader refills that same buffer for the next record, the refcount is above one, so Qt detaches and copies the whole buffer. The comment I'm writing states this directly: holding on to the read's buffer makes the next read copy it. Each field() call also checks m_record.size() against LocalityRecord::kSize before calling readShortString at field.offset with field.capacity.

My plan is to take a QByteArrayView and copy exactly kSize bytes into a std::array<char, kSize>, with a bool m_filled that is set only when the view holds at least kSize bytes. This replaces the size check and keeps the old behaviour of returning an empty QString for short records. Detaching earlier or reserving wouldn't fix the problem, because any retained QByteArray keeps the sharing alive. A fixed array also avoids a heap allocation per row. Call sites that pass QByteArray should still compile through the implicit conversion to a view. Tests should cover two cases: short input gives empty fields, and a row built from a buffer that is later overwritten still returns the original strings.